Any request that names a UID is treated as that handheld's own, wherever it comes from. A stranger naming a logged-in UID, or the handheld after its address changes, can act for it and upset its pending reply. Once a login binds a UID to where it came from, requests from elsewhere should be refused and told to log in again. The handheld's own pending reply must stay untouched.

Today HandleRequest takes only `address`, which labels the handheld. It hands back a RequestResult holding the summary, device name and download bytes. Nothing carries where the request came from in the sense a login binds to. Behind the reverse proxy every handheld arrives from one socket address, so that address alone cannot tell them apart. The place has to combine the socket's address with the address the request named. I am adding an optional `place` argument that defaults to empty, meaning use `address`, so existing callers keep working unchanged.

The dispatcher refuses non-login requests other than a known check whose UID is bound to another place, and it marks the request from_elsewhere. RequestResult needs the same flag so the caller knows this reply is not the device's pending one and does not replace it. What the caller then does with the flag still needs a look. Tests should cover three things: a stranger naming a bound UID is refused with the log-in-again text, the owner's pending reply survives that refusal, and an empty place falls back to `address`.